Several test fixtures each carry a private copy of the same "read every action line out of the ACTV_LOG table" helper, under different names (ActivityLog, LogLines, ActivityLines). The mailbox tests' copy even picks the column by position instead of by name, so it would silently read the wrong text if the table layout changed. I'd like one shared helper in the test support code that all these tests use. The point is less duplication and one place to fix if the log format changes. The tests should assert exactly what they assert today.

Right now the mailbox fixture has its own ActivityLog() method. It opens an ads::TAdsTable on dm->TalvexConnection for "ACTV_LOG", walks it from First() to Eof(), and collects Fields(3).AsString().trimmed() for each row. The users page, reader login and holiday fixtures do the same walk with small differences. They are named LogLines() or ActivityLines(), and they read FieldByName("ACTION") rather than a column index. So there are at least four copies of one idea, and the mailbox copy is the odd one out because it depends on ACTION being the fourth column.

I'll put a single free function, LoggedActions(connection), in support/ActivityLog.h and include that header in each of these test files. Each fixture then stops owning a log reader. I'll make it take the connection explicitly rather than reach for dm itself, so it stays a plain utility that doesn't depend on fixture state. The call sites then read LoggedActions(dm->TalvexConnection). That is a little longer than a member call, but it is honest about where the data comes from. One alternative would be a shared base fixture with the method on it. The fixtures already derive from different bases, though, so a free function is the lighter fit. The shared version should read the column by name, as three of the four copies already do, and keep the trimmed() so the existing string comparisons still match.

The mailbox assertions need care to keep them identical in meaning. One checks that "Automation mailbox: card send requested for Main" is among the lines. Another filters for "auto card send" and expects exactly the single "Could not connect to: Depot for auto card send." line. The hostile-files loop records the line count before two Tick() calls, compares the growth against c.logged ? 1 : 0, and dumps the joined lines on failure. All of these only need the same ordered list of trimmed ACTION strings. Row order comes from walking the table from First(), and the shared helper should keep that, because the users page tests rely on last().

In the same sweep I'll drop the per-fixture copies in the users page, reader login and holiday tests and point their calls at the shared function. Some of those files may still need platform/ads/Table.h for other table work, so I'll leave that include alone unless nothing else in the file uses it. The holiday test also builds READERS.DBF rows by hand. That can move to the existing downloadsites::AddRow helper, which belongs to the same tidy-up.

No new test is needed. The check is that every existing assertion still passes unchanged. The hostile-files case matters most here, because it diffs counts and would expose any change in which rows get read.